Every report and render currently counts all records in the table as soon as the snapshot opens. For a large table that count reads every page one extra time before the real work starts. The report command does not need a full count, so it should stop paying for one. Render still needs the count for its progress lines.

Right now openSnapshot opens the database, begins a snapshot and then returns reader.count(). So every caller pays for a full table scan. The report uses that count for two things: deciding in secondReader whether the table reaches MinSplitRecords, and checking that the second connection sees the same table, by counting again. Both are costly on big tables. My plan is to have openSnapshot return Result<void>. It will pass back the openDatabase failure or the beginSnapshot result unchanged, and the header comment needs updating to match. Callers that really need a number then call count() themselves. The render command is one of those, for its progress lines.

For the report, I can find the size cheaply with keyAtOffset from the minimum key at offset MinSplitRecords - 1, plus a new lastKey on StreamReader. If either returns nothing, the table is below the threshold and the report runs on one thread. If both connections see the same (far, last) pair, that serves as the consistency check. Other callers of openSnapshot probably exist and still need a look. A test should cover three cases: small and empty tables stay on one thread, large tables still split, and render's progress still gets its count.